The test harness that runs varnolo-service against the simulator always starts the service with the same fixed command line. Tests and the throughput benchmark cannot pass extra options to it. That rules out, for example, starting it with the new `--max-connections` or `--max-connections-per-client` limits. The harness should let a caller give additional service options before a start, so that connection limits and similar settings can be exercised end to end, as in production.

Today `ServiceAgainstSim::Start` builds a const vector of arguments. It holds the service path, `--register-port`, the token and cashier-token files, the journal and `--listen 127.0.0.1:0`, and it is handed straight to `StartChild`. A caller has no way to add to it. Now that the service takes connection-limit options, and the benchmark wants to measure throughput while slowhttptest holds many slow connections, tests need to start the service with those options. The lack of a hook is the whole problem.

I'll keep a `serviceArgs_` member and add a setter, `SetServiceArgs`, that replaces it and says it applies to the next Start. `Start` appends it after the fixed arguments, so the vector can no longer be const. I prefer a setter over a new parameter to `Start` because `Start` is probably called in several places, including restarts, and a setting that stays in place lets a restart reuse the same options without each caller repeating them. The setter takes its argument by value and moves it in. Because the extra options come after the defaults, a caller who repeats an option such as `--listen` lands after the default on the command line. How CLI11 handles a repeated option still needs a look. The log offset and the regex that looks for the listening address stay the same. A test should start the service with a small per-client limit and check that it still starts and answers receipts. It should then restart with the options cleared and check that the defaults come back.